The Redis decoder's microbenchmarks do not include what a real redis-benchmark run with its default test list and pipelining at 64 looks like. Each request in such a run holds 64 commands from one test, and the tests come one after another: SET, GET, INCR, list pushes and pops, SADD, HSET, SPOP, ZADD, LRANGE and a ten-pair MSET. Without a benchmark for this mix, work on the per-command hot path cannot be measured against the load people actually run. Please add benchmarks that replay this mix, both on the normal path and with the consumer on another task.

The benchmark file already has short GET/SET, distinct digests, MSET, a 32-deep pipeline, large values, long keys and many-args cases. None of them gives a workload where one request carries 64 commands that are all from the same test, across the whole redis-benchmark default set. That set covers many verbs and argument shapes, including a ten-pair MSET and keys written with the literal "__rand_int__" placeholder. I am about to speed up the per-element path. That work includes a one-word read of "$d\r\n" and "$dd\r\n" headers in flatArray, an inlined TcpReader::Advance for the in-packet case, dispatching plain arrays straight to command() when debug logging is off, and passing joinedSize instead of recomputing JoinedWords::Size(). I want a number that reflects the traffic these changes target.

I build the mix from the twelve single-command tests plus an MSET with ten key/value pairs. For each test I make four requests, and each request is one segment made of 64 copies of the command encoded with the existing Cmd helper and tagged with a command count of 64. Repeating each test four times keeps runs of the same verb adjacent, the way redis-benchmark sends them. I keep the placeholder text literal instead of randomising it, so digests repeat. That is probably close enough, since the real tool substitutes digits of a fixed width.

I register two benchmarks. One runs through the normal Run path. The other uses Consumer::kOtherTask and calls UseRealTime, matching how the existing consumer-task variants are measured, because CPU time on the producing thread alone would understate the cost. Both cache the requests in a function-local static so that building them stays out of the timed loop.

These benchmarks should pin down that every command in the mix decodes to an event and that the pipelined counts match, so the numbers are not coming from a parser that stops early. I still need to check whether Run already verifies event counts against the per-request count it is given.